The in-process benchmark for the sidecar prints body throughput and peak heap growth, but it says nothing about resident memory. It also measures a path the loop no longer takes. The loop now writes a body's Base64 straight from the answer, tunes the allocator and batches answers when lines are queued. The benchmark still copies everything into one line buffer and never drives the real loop. I want figures that match the process: peak resident growth next to peak heap, a way to compare against the untuned allocator, and the throughput and write count of small `close` lines through the loop.

Today `measure` runs a closure several times and keeps two figures. One is the best thread-CPU time, which it turns into MB/s. The other is the largest heap growth above what was live, read from the counting allocator's `liveBytes` and `peakBytes`. `lineThrough` and the 16 MiB answer case both build the whole answer with `base::json::appendValue` into a string. The loop itself now calls `writeValue` with a pass-through threshold, so a long unescaped string goes to `emit` where it lies. The benchmark therefore charges a copy the process no longer makes. I'll switch both sites to `writeValue` with the same 64 KiB threshold the loop uses, and count the emitted pieces into `sink` so the work can't be optimised away.

Heap peak isn't the whole story. The loop tunes the allocator through `tuneAllocator` and, for large writes, releases freed memory later. What a host actually pays is resident size. I'll read VmRSS and VmHWM from /proc/self/status and reset the high-water mark before each run by writing "5" to /proc/self/clear_refs. Growth is VmHWM after the run minus VmRSS before it, clamped at zero, and the largest value over the runs is kept in a new `residentExtra` field. `report` prints it beside the heap figure as MB and as a multiple of the body. Reading a file inside the timed region would spoil the CPU time, so both reads sit outside the `threadSeconds` bracket. The reset is per process, and the close figures and their drain thread come only after every measurement, so nothing else should be moving RSS during a run. A failed read returns 0. That only makes the figure meaningless on a system without procfs, and this benchmark targets Linux anyway.

`main` calls `tuneAllocator()` unless the first argument is `--default-malloc`. That way the default shows the process as it runs, and the flag gives the baseline to compare against. The flag name matters because users type it, and the header comment should mention it.

For the loop's own overhead, calling `handle` in a tight loop misses the batching. I'd rather drive `sidecar::runLoop` itself, with an in-memory `InputSource` whose reads are capped. With a 64 KiB cap, many lines arrive per read, which is the queued host. With a cap of half a line, no further line is ever ready when an answer is produced, so every answer has to be flushed on its own. That second case should show about one write per line, while the queued case should show far fewer. The write callback counts calls and writes to a pipe whose read end a thread drains, so output behaves like real IPC rather than a memcpy. CPU time is the calling thread's, which leaves out the drainer. The input builds 200,000 `close` lines for session "absent", each with a distinct request id. They exercise the loop and the error answer without any network.

Edge cases follow. `MemoryInput::read` returns 0 at the end, which the reader should take as EOF, and that needs a look in `LineReader`. The write loop handles short writes and aborts on failure. Both pipe ends are closed and the drainer is joined before printing.

Nothing here asserts; it prints. What matters is that writes per line near 1 in the one-at-a-time mode and well below 1 when queued show the batching works, and that RSS growth for the 16 MiB answer drops under tuning compared with `--default-malloc`.